A resumed download should start over from byte 0 whenever the file on the server has changed, and today several such cases fail instead. If the new version is shorter and the saved ranges now lie past its end, the server answers 416 and the download stops as if it were an error. A restart of a file whose name the worker chose can also fail, because the file it already wrote blocks its own reopening. It should restart cleanly, under the same name, for HTTP and FTP, after a pause or after a resume on a later run.

When a resumed range comes back as 416, handleResumeErrors only knows the auth and refresh paths, so the download ends. Yet a 416 may carry "Content-Range: bytes */total", and if that total differs from the size I know, the file has changed, not failed. I will read that total in a small helper that returns -1 when the header is missing or malformed. If the total is zero or more, `size` is positive and the two differ, I stop the segment and call restartChangedFile. A 416 whose total matches `size`, or one with no total, still goes down the existing path.

restartChangedFile now drops segments 1 and up and then resets segment 0 by hand, field by field: start, end, downloaded, done, ranged, killed, awaitingAllocation and the chunk's active flag. That list can drift from what a fresh segment holds. I would rather drop every segment, index 0 included, and then set only what the restart itself needs: paused and resuming off, retries zero, watchIdle on, plus the counters. I still need to check that dropSegment leaves segment(0) as a usable fresh segment, or that segment() builds one again, because the code goes on to use seg0.

The restart goes back through invokeSegmentation. When `m_nameChosenHere` is set, it opens with NewOnly, and that fails on the file this worker has already written. I capture, before closing, whether `m_fileOwned` holds and the open name equals `fullPath`. In that case I truncate instead. A name that belongs to someone else still gets NewOnly, so another file is never overwritten.

The segment side has to change with this. showsOtherVersion should compare sizes for FTP as well, and compare the validator on partial answers too, because a server can ignore If-Range. Also, the length of a part of another version must not be read as a short error page. Tests should cover a shorter file with no validator, both a range cut short by the new end and a 416 past it. They should also cover a server that ignores If-Range, an FTP file of another size after a hard resume, and a restart that keeps the name the server gave. In each case I check that the restart line is logged and the final file matches the new payload.